The volume dialog, like the normalize dialog, builds its OK/Cancel footer by hand: the separator line, the default button, the button positions and the close handlers. Each copy can drift from the others. The footer should be defined once, so every such dialog looks and behaves the same.

Right now TVolumeForm's constructor sets Bevel1 to a sunken horizontal line. It makes ButtonOk the default and places the bevel at 8,87 with width 225. It places the buttons at 24 and 134, nine pixels below the bevel, and connects their clicked signals to done(mrOk) and done(mrCancel). TNormalizeForm repeats the same block with the bevel at 55. The shared form style helpers already have place and placeRow, so a helper that takes the dialog, the bevel, the two buttons and the bevel's y fits beside them. Only the vertical position differs between the two dialogs. The horizontal layout and the sizes are the same, so they can live in the helper.

The helper has to call done through a QDialog reference. It also needs QFrame, QPushButton and the modal result values. The dialog's reject override stays as it is. A test should check that in each dialog OK closes with mrOk and Cancel with mrCancel. It should also check that OK is the default and that the bevel and buttons keep their earlier geometry, for example at 87 and 96 for the volume form.